When CP932 text contains a double-byte character the code page does not assign, such as a carrier pictogram in an unassigned row, decoding yields U+FFFD for the lead byte. It then reads the second byte as a character of its own, so stray ASCII or katakana appears. Such a pair should come out as a single "〓", the mark Japanese mail uses for a character that cannot be shown.

In `decode`, iconv runs over the input. On EILSEQ the loop writes the UTF-8 bytes of U+FFFD into the output and advances `src` by one byte. For an unassigned double-byte code, only the lead byte is consumed. The next call then sees the trail byte alone. Trail bytes from 0x40 onward overlap ASCII and half-width katakana, so one unknown pictogram turns into a replacement mark plus a spurious character. I want to look at the bytes at `src` myself. If there are at least two left, the first passes `isLeadByte`, and the second is a valid trail byte (0x40 to 0xFC, not 0x7F), I treat them as one character. I write U+3013 "〓" and skip both bytes.

Anything else still gets U+FFFD and a one-byte skip: a bad byte that is not a lead byte, or a lead byte followed by an out-of-range second byte. A lead byte as the final byte falls into that branch too, so I should check whether iconv reports it with EINVAL and drops it per the stated policy, as I suspect, rather than reaching here. The shared iconv helper and the policy comment in the header need the same rule, with EUC-JP handled there as well. Tests should pin several cases: an unassigned pair gives exactly one "〓" and the next character decodes correctly, a lead byte with a bad trail gives U+FFFD, and a 0x7F trail is not paired.